The decisive-ray table for the primitives has grown cases that add nothing. Ring, triangle and patch each have a plain "hit from below" case next to a separate edge case shot from above. The sphere keeps a plain near-root hit from outside alongside its sharper threshold cases. Two includes also look unused. I want a shorter table where every row tests something no other row does, and the same coverage of roots, thresholds, edges and sides. A lean table is easier to read and to extend when a primitive's behaviour changes.

Today each flat primitive is tested twice for the easy thing: once from below at z = -5 looking up, where it is hit at distance 5, and once on a boundary (the ring's inner circle, the triangle just inside its far edge, the patch's u + v = 1 edge), shot from z = 5 looking down. The underside rows only confirm that a flat figure is seen from either side. They set no threshold and no edge. Every one of these rows relies on the default `entering = 1` and the same distance of 5.

So I fold the two together. The boundary rows start at z = -5 and point `up` instead of starting at z = 5 and pointing `down`. The plane is still 5 away, the expected distance stays 5, and entering stays at its default of 1. Each row then pins an edge that belongs to the figure and the underside at once, and its name says "from below" so that is visible. The miss rows (the ring's hole, the triangle inside its far edge by less than 0.001, and the degenerate figures) stay shot from above. A miss says nothing about sides, so turning them gains nothing.

For the sphere I drop the plain hit from outside. The rows that remain cover the far root from the centre, leaving from the surface, and the point within 0.001 of the radius squared counted as inside. Those cover the root choice. I still need to confirm that the surrounding sphere rows keep a genuine near-root case. If none does, the row should stay.

I also drop `<initializer_list>` and `<string>`. The brace-initialised table probably needs neither. I still need to check that the case name field is not a `std::string` and that nothing else in the file uses the two headers, so the file compiles on its own includes. What the table must still pin down: every boundary inclusion and exclusion, the 0.001 thresholds on both sides, and a hit from below for each flat kind, each with its exact distance and entering flag.